When I pick chaos presets quickly, each choice should reach the engine one at a time and in order, even when one request takes longer than the control time limit. A request the client gives up on can still be applied by the engine after a later one, leaving the wrong preset active.

The existing RapidChoicesReachTheEngineOneAtATimeInOrder test delays only the first POST to /chaos/active, by 150 ms. That is probably inside the general control timeout, so the client never gives up on a request and the test never covers a post being cut short. Timing out a request does not take it back. The fake server, like a real engine, still answers the first post late, and a "b" sent right after the timeout could be applied before "a". I will set the first delay to 300 ms and lower ControlTimeouts.general to 100 ms through setControlTimeouts, so the first post clearly outlives the limit.

The client's chaos queue probably needs a look. It should hold the next post until the connection that timed out has really finished, not send it as soon as the timeout fires. The test's third setChaosPreset("b"), which turns the preset off, still has to arrive last. The test should pin down that the server receives the posts strictly in sequence, with none overlapping, even though the first one timed out on the client.